The text inspector panel falls short in three ways. It doesn't show which font the current text box uses, and it offers no way to open the font panel from the inspector. When no text box is current, the placeholder says the same thing whether or not a document is open, so users can't tell what is missing. And after nudging a box with an arrow key, the panel's position fields should show the new place right away. The panel should name the font, open the font panel aimed at the box, and say "No Text Box Selected" or "No Document" as fits.

Today TextManager::update calls showControls with only a boolean, PD && T. That means Manager::showInspectorFrame can only switch the stacked area between the inspector frame and the noinspector widget. It never changes the label text, so a document with no current box looks the same as having no document. I'll give showInspectorFrame a "missing" string. When the frame is hidden, the label shows that string, or "No Document" when it is empty. TextManager passes "No Text Box Selected" only when PD is set, which keeps the two cases apart.

For the font, I won't build a second chooser in the panel. I'll route the new fontButton through M.textFormat->chooseFont(), the same relay the Format menu uses, so a pick from the font panel reaches the box along one path. I'll also have the Format menu built and made part of sharedMenus. update() then fills textFont from FontChange::fontText(M.textFormat->font()), so the label agrees with what the relay reports. If the relay's font() is right for the current box, a change through the font panel should update the label and trigger a replot with no extra wiring. Only the test will confirm that.

The test covers each part. After setString with a Times face, the label matches fontText of that font. Clicking the button opens the panel and makes textFormat the relay's receiver. Calling changeFont with DejaVu Serif 22 reads back "DejaVu Serif - 22 pt" and replots. Clearing the current text and then the document gives the two placeholder strings. For the nudge, with the select tool active, VexaView::keyDown(KeyRight) should leave positionX at formatNumberAuto(x + 1). That checks the arrow key refreshes the inspector at once and doesn't wait for some later update. I also hide the font panel afterwards so it doesn't leak into later steps.